The main window declares every Options-menu item that opens a window kind (Tank, Journal, Livestock, Diseases, Glossary, Tank Calculator) as its own hand-written member, while the same windows are also described in the window table. The two lists have to be kept in step by hand, and code that drives those commands depends on the individual members. These items should come from the window table and be reachable by window kind, with the menu text, order and behaviour unchanged. The glossary window's tests need to keep working against that.

Today the glossary tests reach the Options-menu command through the main window's mnuAquaristGlossary member. They trigger it to open the glossary, to check that a second trigger brings the same window forward without adding rows, to set up the field, tab-order, toolbar, search and print cases, and to reopen the window after the main window closes it so the saved position of 30,20 can be checked. Once the main window builds these items from the window table and keeps them keyed by kind, that named member no longer exists, and every use here has to become a lookup of the glossary's item by FormKind::Glossary.

I could keep the old pointer as an alias, or find the action by its object name "mnuAquaristGlossary". An alias would bring back the duplication this work is meant to remove. A name search would only replace a compile-time reference with a string. Looking the item up by kind matches how the rest of the window code already identifies windows, through Forms::get and the window table. The lookup probably returns a null pointer for a kind that has no item. A missing entry would therefore crash at trigger rather than fail cleanly, which is acceptable in these tests because the glossary always has one.

Nothing else in this file needs to change. The assertions stay as they are: the reused window, the term text, the row count, the greyed mnuAdd and mnuDelete, the routing of search and print, and the restored position. That way the tests show the table-built item behaves exactly like the old one. The other test files that named these members need the same switch. A separate main-window test should pin down the Options-menu order and the object names.